The late-stored pass that runs after the walk in a source scan looks again at every sample stored since the key floor, including ones the walk has just handled. A sample the walk deliberately held back, or already tried this scan, can be judged again and relayed out of order. When the walk leaves a sample unsettled for the next scan, the late pass still relays samples stored after it and moves the floor. Each sample should be decided once per scan, and nothing should overtake a sample that is waiting for the next scan.

Today ScanSource resets m_firstUnsettled and m_windowLowestKey, reads the highest relayed key when keys grow with insertion and no floor is kept, then runs walk(). If the walk completes and keys grow, it may raise the floor from startingFloor and goes on to the late pass. relayStoredLate reads everything stored since the floor. It asks RelayedSamples::readAround for the target's records at those times and relays every sample the verdict calls New, provided it is not too old, not dated past the future tolerance, and due under the failed-sample retry delay. It then raises the floor to lastKey, or to just below m_firstUnsettled.

The walk has already taken a position on some of those samples. It relays missed samples with no relayed context and window samples oldest first. Its own comment says the window waits while older samples are still to come. The late pass knows none of this. A sample the walk looked at and chose not to send, or one whose outcome the walk settled some other way, reaches the verdict again. If the target does not hold it, the late pass relays it anyway. That breaks the walk's ordering and duplicates work in the same scan. A second problem: when the walk leaves a sample unsettled, the late pass still relays samples stored behind it. Capping the floor at m_firstUnsettled - 1 keeps the unsettled sample for later, but the newer ones have already gone ahead of it.

My fix has the walk record the SourceID of every sample it handles, missed or window, in a set that is cleared at the start of each scan. The late pass skips those samples entirely. They are also left out of the times passed to readAround, so the target is not queried for them. I could instead leave the walk alone and compare against the target more carefully. But the target cannot tell "walk held this back on purpose" from "nobody relayed this". Only the walk knows what it handled, so recording it is the direct fix. I also gate the whole post-walk block on !m_firstUnsettled. When the walk leaves something for the next scan, the late pass and any floor raise both wait, and the next scan retries that sample together with the ones behind it. This drops the startingFloor raise in that scan too, which seems right, since the floor should not move past something unsettled.

For structure, I am moving the filtering out of relayStoredLate into a helper that returns the late samples, or nullopt when the target cannot be read. relayStoredLate keeps its sorting, relaying and floor raise. The header needs the declaration and a QSet<qint32> member.

Edge cases. If the walk stops on stopRequested it returns false, so nothing runs afterwards. The set only matters within one scan because it is cleared at the top. If every stored sample was walked, readAround gets an empty list of times. I still need to check that it handles that cheaply and without error. A TargetUnreadable verdict in the late pass can still set m_firstUnsettled, and that still caps the floor as before.

Tests should pin down four things. A window sample the walk holds back is not relayed by the late pass in the same scan. A sample the walk relays is not relayed a second time. When the walk leaves a sample unsettled, no later-stored sample is relayed in that scan and the floor does not move. Samples the walk never reached are still relayed in time order, with the floor raised as before.